Project files that contain implants cannot be opened: loading treats the implant section as unsupported and refuses any file whose implant count is not zero, and saving always writes that section as empty. This means a planning case with placed implants is lost or rejected. The implant records should be read into the project and written back out byte-for-byte. Malformed or oversized implant counts should still be refused.

Right now LoadSections800901 calls LoadEmptyCount for "implantes", which refuses the file when the count is non-zero. Store writes a bare int32 0 in that slot before the implant defaults. Some other record lists go through LoadRecords and StoreRecords. That helper checks the count against the bytes left with ReadCount(Record::Size), and against a maximum, before allocating. The obstacle is that an implant record holds four archive strings, so it has no fixed size. There is only a lower bound, the fixed fields plus minimal strings. So I give LoadRecords an optional minimumSize that defaults to Record::Size, and pass CQlmImplantRecord::MinimumSize for implants. That keeps the up-front byte check rather than writing a separate loop. The project data needs an Implants vector and a MaximumImplants bound of 10000, and the header comment should stop listing implants as unread.

Tests should pin down several things. One is the exact field order of a single implant record, with strings that carry accents. Another is that a stored record of defaults is MinimumSize plus the two "Standard" strings. A round trip through a whole project should keep both implants. Store's section order should now include the records. Counts of 1000000 and 0x7FFFFFFF at the implant position should be rejected as malformed, and the refusal case for non-empty implants goes away.